Row results in the import and export transfer models are plain strings: "True", "Alarm", "Fail", "Skipped" or empty. Whether a row failed or raised an alarm is worked out by looking at one letter after the first character, and the CLI diff command and the fuzzer compare against string literals. This is fragile, because one typo or one new result text quietly breaks the counting. Rows should carry a typed result with a single place that gives each result's text and says whether it counts as an error. The texts written to the list, the files and tarvoctl's report must stay exactly as they are.

Today the Row structs in ImportDrvDataModel and ExportDrvDataModel hold `std::string result`. Failed() and Alarmed() call ParameterFile::HasLetterAfterFirst, checking for 'i' to mean Fail and 'm' to mean Alarm. The literal texts live as kTrue, kFail, kAlarm and kSkipped in a strings header, and a comment there says Skipped counts as an error. Yet Failed() on the import row only tests for 'i'. "Skipped" has an 'i' after its first character, so it does match. That match is how the error count currently reaches "Error:1" for a skipped row, and the typed error rule has to keep that total. DiffCommand and the fuzz harness compare result strings directly.

The underlying cause is that the result is a closed set of five states stored as open text. Classifying it through a letter trick is clever but brittle. I plan to give the states a real enum, RowResult, with kNone, kTrue, kAlarm, kFail and kSkipped. Two free functions go with it: RowResultText gives the exact display and file text, and IsRowError says whether a result is an error. Failed() becomes IsRowError(result) and Alarmed() becomes result == kAlarm. HasLetterAfterFirst then has no remaining purpose in ParameterFile and can go. The old constants in the strings header go too, leaving a pointer comment. I considered keeping strings and only adding named predicates, but that still lets any code assign an arbitrary text. The enum makes bad states impossible to write.

There is one subtlety. The import parser skips file lines whose result text marks a failure at export, and it currently judges that by text. Changing the row type does not touch the file format, so ParameterFile still sees text. I must make sure the import's skip rule agrees with IsRowError for every result. Fail and Skipped are errors and are skipped at import. None, True and Alarm are not. That shared rule is what I want a test to pin down.

Other callers have to follow. DiffCommand switches its comparisons to RowResult values while keeping the same printed drive text. The fuzzer's "every row was read" check compares against kTrue and kFail. Anywhere a row is written into the list, a file or a report should call RowResultText, so the bytes stay identical. Every place that assigns a result inside the models needs converting too. The store and reboot object constants are moving to DriveObject in the same pass, and that cleanup touches the CLI.

The existing model tests compare `result` against strings. They become EXPECT_STREQ(RowResultText(...), "...") so they still assert the visible text: "Skipped" for the non-number row, "True", "Alarm", "Fail", and the empty string for a row left unverified after Stop. The export test's lost-connection row is checked the same way.

The new test walks every enum value. It checks RowResultText against the exact text and IsRowError against the expected flag. It also formats a one-row parameter file carrying that text, parses it back, and checks whether the row is dropped. This ties the display text, the error rule and the import's skip rule together, so none of them can drift from the others.